On the Queries page, any F2–F8 release with no command behind it is still reported as used, so those keys never reach other handlers. Only keys that belong to a command should count as used, including keys whose command is disabled.

ReleaseFunctionKey returns false when Alt, Control or Shift is held. Otherwise it looks up FunctionKeyCommand for the page. If a command owns the key, it runs it when the rule is kAlways or the command is enabled, and it returns true either way. If no command owns the key, it falls back to PageTakesFunctionKey, which claims F2 through F8 on Page::Queries. That helper's stated purpose is to make a disabled command's key do nothing else. But the command path already returns true for a disabled command, so the only thing the helper adds is swallowing keys that no command owns.

I will drop PageTakesFunctionKey from both the header and the source. The no-command branch will return false, and the header comment will say that true means the key belongs to a command of the page, even when its rule left the command alone. Any caller that relied on the helper probably needs a look. A test should pin down three things: on Queries, an F2–F8 key that no command owns returns false; a disabled command's key, when its rule is not kAlways, returns true without running; and a modified key returns false.